Thumbnail tiles always show a size badge, even when a file's size isn't known. That gives a misleading or meaningless value. When the size is unknown, signalled by a negative value, the tile should show no size badge, just as it shows no duration badge when the duration is not above zero.

Today the constructor comment says `size` is in bytes. It gives a rule only for duration, where no badge is shown unless the value is above 0. The comment on badgeTexts() lists the duration when there is one, then the size, unconditionally. Callers that don't know a file's size therefore have no way to say so, and the tile writes a size badge anyway. I'll treat a negative `size` as "unknown". This mirrors the existing duration convention and keeps the constructor signature as is, so I avoid adding a separate flag or using std::optional. Zero stays a real size, since empty files exist. So the check has to be strictly below 0, not "not above 0" as for duration.

Besides the header comments, the implementation that builds badgeTexts() and paints the badges probably needs the same condition. Callers that currently pass a placeholder for unknown sizes still need a look. Tests should check three cases for badgeTexts(). With size -1 and a positive duration, it returns only the duration text. With size 0, it still returns a size badge. With both missing, it returns an empty list.